The C++ sources are formatted unevenly. Some short functions sit on one line and others are broken out. Long calls are wrapped by hand in different styles. Some lines run past the column limit, and the include order varies between files. Formatting the whole tree, including the kernel file-watch code, with the project's formatter should make everything follow one consistent style, so that future diffs show only real changes and not whitespace noise.

The kernel-watch file behaves correctly, but its layout doesn't match what the formatter produces. `KernelWatches::is_watched` is written as a one-line body. The `inotify_add_watch` call in `watch` breaks its arguments after the second one and aligns the rest at the open parenthesis. In `wait`, the `changed.insert` under `if (counts)` is split mid-argument-list instead of putting the statement on its own line. The formatter configuration apparently allows a wider column limit and does not allow short function bodies on one line. So it breaks after the `=`, moves the whole call onto a continuation line, and gives the `if` body its own line. The other files show the same pattern: one-liner functions expanded, `fmt/format.h` sorted in with the system headers, access specifiers indented by two spaces, and long conditions wrapped.

I'm running the formatter across the tree rather than fixing lines by hand, because the point is that the tool's output becomes the reference and later runs leave the code untouched. Nothing in the logic should move. The watch masks, the `counts` condition, and the `IN_IGNORED` handling keep their exact expressions. The existing build and tests are the check: they should still compile and pass unchanged. Running the formatter a second time should report no differences.